Every analysed file is held in memory several times over. The insight keeps the whole file text, each component keeps its own copy of its lines, and each explained line copies its code and its explanation text. On large projects this multiplies memory use for no benefit. Each file's bytes should be stored once, and the fixed explanation texts should not be copied at all. The output must stay exactly the same.

Right now FileInsight::content is a std::string holding every line, each followed by a line feed. Component::source is a second std::string built by component_source from the same lines. Each LineNote copies its trimmed code and its explanation into std::strings of its own, even though the explanation comes from a fixed rule table. I want these fields to be pieces of one shared, immutable buffer, so I am switching them to a SharedText type. Each piece keeps the owning bytes alive, so a component or note can outlive its insight and still be valid. Explanations use SharedText::fixed, which points at static text and copies nothing.

For this to work, build_components must receive the content and slice from it. A component's lines sit next to each other in content, with their line feeds between them, so its source is one span running from the first line's data to one past the last line's feed. Callers that pass string_views from elsewhere go through the overload that first gathers the lines into one content. analyse_file has to append the final line feed before handing the bytes over, because SharedText is immutable. Callers that compare these fields, print them, or use std::string methods still need checking. Tests should pin down that the sources and line code are byte for byte unchanged, that a source ends with a line feed, and that pieces stay valid after the insight is destroyed.